The menu needs to run the calculators in the same terminal and repaint itself when they end. The in-memory test console has no notion of lending the terminal away, so tests cannot show that nothing is drawn or read meanwhile. That gap should be closed.

Today the in-memory console draws, reads scripted keys and rings the bell at any time. That is fine until the menu starts a calculator in the same terminal. While the other program runs, the menu must not touch the screen or read keys. Nothing in the test double can show that a flow breaks this rule. So the memory console gets handOver and takeBack. Every drawing call, key read, bell and second handOver throws std::logic_error while the terminal is away, and takeBack without a prior handOver throws too. I make misuse throw rather than silently ignoring it or counting it, because a flow that draws mid-handover is a bug and a test should fail loudly on it.

The test should pin down several things. put, readKey, bell and a repeated handOver each throw. After takeBack the flag clears and a second takeBack throws. The scripted key is still there to be read, so a refused read consumed nothing. The text drawn before the handover survives. handOvers counts exactly one.